Writing large landscape PNGs is still slow: a depth-10 texture is 50 MB of pixels, and the current zlib-based compression of those pixels takes noticeable time even at its fastest level. I want the exporter to write them clearly faster, ideally no larger, while the files stay ordinary PNGs that any reader opens. The output must still not depend on how many cores did the work. The tests should also cover pixels that do not compress at all, like pure noise, and not only gently sloped, slightly noisy pictures.

Today the striped PNG test builds each picture from PictureByte, which returns a slope across the row plus a little noise (NoiseByte modulo 5). That gives data that compresses a little. The test is parametrised over four layouts chosen against the stripe geometry: an ordinary RGB picture, a 16-bit grey one, a very tall narrow RGBA one, and a very wide three-row grey one. For each it writes the file through WritePngFile on both cores, reads it back with libpng, checks every byte against PictureByte, and checks that the file equals EncodePng run with BlockSharing::ThisThreadOnly.

I am replacing zlib with ISA-L's deflate at its level 2 in the compressor. It is about four times faster than zlib's fastest level and writes smaller files. Segments of kSegmentBytes (63 KB) are still compressed one at a time, each ending on a byte boundary, and their raw deflate data is still joined under the fixed zlib header 0x78 0x01. The new engine has paths the current pictures never reach. The most obvious is data that deflate cannot shrink, where the encoder has to fall back to stored blocks. A stored segment has to end cleanly and hand over to the next one just like a compressed one. The output also has to stay within what the compressor buffers for a stripe, which is probably sized with compressible data in mind. So noise is the case I most want covered.

Rather than write a separate test, I will let the existing one take a second picture kind. PictureByte gets a flag. With noise on, it returns NoiseByte itself, which no compression can shrink. With it off, it returns the same slope-plus-noise as before, so the old cases keep their data exactly. PictureRows passes the flag into its filler. The test parameter becomes a small struct holding the layout and the flag, defaulting to no noise, so the four existing cases keep their layouts. That keeps both checks on the noise picture: the readback through libpng, which also shows a standard reader inflates the stream, and the equality with the one-thread encoding. A separate test would probably end up repeating all of that.

For the noise case I reuse the 1001 by 397 RGB layout, so content is the only thing that differs from a shape already tested. Its rows are about 3 KB, far below a segment, so many rows pack into each segment and the picture spans several stripes. That tests the handover between stored segments across threads, not just one block. The tall-narrow and wide shapes stay on compressible data. I do not see a reason to multiply them by content, though the wide-row case with noise could be worth a thought if stored blocks behave differently where a row is cut.

The other use of PictureRows, in AFailingFillerLeavesNoFile, has to pass false explicitly, since I give the flag no default. That test only needs some pixels before its filler throws past row 1500, so its content does not matter.

What the test must pin down: the noise picture reads back byte for byte, with the same width, height, depth and colour type as written. Its file must also be identical whether compressed with both cores or on this thread only. The old four shapes must keep passing unchanged under the new compressor, since their expected bytes come from the same formula as before.